Two shell behaviours have no test. After a low format erases a partition, DIR should run and report zero free space rather than a stale figure. With --stop-on-error, a SWITCH refused inside a batch should count as a failure and end the run, instead of quietly ending only the batch. Without tests, either could regress unnoticed.

In LowFormatOutcomesAndTheEngineForgetsAnErasedDisk, the test already checks that COPY into the erased disk returns -1 and that the device saw no 'W' or 'w' writes. It never looks at what DIR reports afterwards. The engine has forgotten the disk, so the free-space figure is the part most likely to show stale numbers. I clear out.text first so only the DIR output is checked. I expect a return of 1, and I look for the summary text "个目录 0" followed by blanks, meaning a free count of 0. I print out.text on failure so a mismatch is easy to read.

In SwitchRefusedEndsABatchOnly, a refused SWITCH 3 in batch mode returns 0 today. The new stopOnError member on CommandShell, set by --stop-on-error, should turn that same refusal into -1. I set the member, repeat the SWITCH 3 with failSwitch still 3, and clear the member again. The checks that follow stay in the default mode: SWITCH "0x" returning 1, nandDiskKind staying 1, and SWITCH 4 returning -2.